Free-form replies (a 215 line, data lines, then a lone ".") are not dot-stuffed consistently. A data line that is exactly "." ends the block early and truncates the reply. Some writers stuff and some readers do not unstuff. Every writer and reader of these blocks should apply the same rule, so any content arrives intact.

Today the management-socket reply code only emits the 215 start line and the "." end line. Each caller handles data lines itself. One task module already has its own dot_stuffed loop: it adds a "." to any line that begins with ".". But the vosd portiqd reader appends stuffed lines raw, and vosd_web_login forwards the reply lines unstuffed. mgmt_cmd_daemon also hands lines on without removing the extra dot. So a block holding a "." line cuts off at the reader, and stuffed lines show up with a doubled dot.

I want a single stuffing routine and a single unstuffing routine next to ms_reply_freeform_start and ms_reply_freeform_end, so every side shares one rule instead of each copying the loop. The stuffing function writes into a caller buffer sized 2 * len, since each line adds at most one byte. It takes any number of "\n"-ended lines starting at a line start, tracks line starts across "\n", and returns the bytes written. Unstuffing is a plain skip of one leading ".", and it must not be applied to the terminating ".". Then dot_stuffed, vosd_web_login, vosd_portiqd_command and mgmt_cmd_daemon should all move over to these routines. Tests should check that "." and ".x" round-trip, that text with no dots comes back unchanged, that a "." after an embedded "\n" is stuffed, and that the "." terminator is never unstuffed.